Rescanning a large preset library takes longer than it should, and the preset readers are part of the cost. Each time a preset's amp, cab or guitar value is looked up, every catalogue name is letter-case folded again before it is compared, although those names never change. With thousands of presets, that is a lot of repeated work for nothing. The lookups should cost only the folding of the preset's own value plus plain comparisons. Which record matches must stay exactly as it is: case-insensitive, first match wins, and 0 when nothing matches.

Today `ReadPresetAmp`, `ReadPresetCab` and `ReadPresetGuitar` each keep function-local static arrays of catalogue names. For amps and cabs these are `std::string_view`s of each `ModelRecord`'s `DisplayName`, one array per channel, built by `AmpNames` and `CabNames`. For guitars they are `std::string`s from `GuitarKey(i)` for 1 through `kGuitarRecordCount`. The generic `FindFolded` folds the wanted value once. Then, for every record, it calls `FoldLetterCase` on the stored name and compares. It returns the 1-based index of the first equal entry, or 0.

So the static caches save only the gathering of names, not the folding. Every preset read allocates and folds a fresh string for each catalogue entry until a match is found, or for all of them when nothing matches. Across a whole library that multiplies into most of the matching time, and none of it depends on the preset being read.

My fix is to fold once at the point where the statics are built. `FoldModelNames` takes a `std::array<ModelRecord, Count>` and returns a `std::array<std::string, Count>` of folded display names, and `FoldGuitarKeys` does the same for the guitar keys. `FindFolded` then takes such a `FoldedNames<Count>` array and compares directly against the folded value. The element type has to become owning `std::string`, because a folded name is a new string and a `string_view` into the catalogue would no longer describe it. This makes the `AmpNames`, `CabNames` and `GuitarKeys` helpers unnecessary. I also thought about a map from folded name to index. The catalogues are fixed-size arrays and the scan is short, though, and a map would need care to keep first-match-wins if two names fold alike. A linear scan over pre-folded strings keeps the semantics obviously unchanged.

Behaviour should not change. The comparison was already `Fold(name) == Fold(value)`, and now `Fold(name)` is simply computed earlier. That holds only if `FoldLetterCase` gives the same answer every time it is called, for example if it does not depend on a locale that can change after the statics are built. It probably is pure, but that still needs a look. Index order is preserved, so duplicates after folding still resolve to the lowest index, and an empty or unknown value still yields 0. The per-channel split for amps and cabs stays, with one static per channel picked by `channel == Channel::Amp1`.

Nothing outside this file should need to change for this part. The callers get the same integers back, and `FindFolded` lives in the anonymous namespace. The rest of the rescan work is being trimmed separately, in how folder entries are stat'ed and stamped. That work is independent of this matching.

A test should pin down the matching contract rather than the caching. An amp or cab name in different letter case resolves to the same 1-based index on each channel, and the two channels use their own catalogues. Guitar keys match case-insensitively. An unknown or empty value returns 0. Reading the same preset twice gives the same result, which also covers the statics being built only once.